The windows always build lists, "name: value" pairs and key names with English punctuation and the database's English key names. They also write dates in the system locale, not in the language the user picked in the menu. A Chinese or German user therefore sees mixed-language text. Some set-up and remote windows also have wrapped labels that get cut off when the translated text is longer. I want these pieces to follow the chosen language, and I want a window to grow just enough to show all its text, so the translations read correctly and nothing is hidden.

Today this file only switches languages. ChooseLanguage loads message 125 for the new language with i18n::TryLoadText and shows it in a prompt. There are no shared helpers for formatting. So each window joins lists with a hard-coded ", ", writes labels as "name: value", and shows key names straight from the code database. The remote window also formats dates with QLocale::system(), so a user who picked Dutch on an English system gets English dates.

I want small helpers here that take the language base (index times the step) and read from the string table. The list separator is text 459 and the name/value pattern is text 458, a "%1: %2" template that each language can reorder or re-punctuate. If a string is missing, the helper falls back to the English literal, so an incomplete table still works. KeyName asks core::KeyNameText for the text number for a key kind. A negative number, or a missing string, falls back to the database name, so an unknown key still shows something. LocaleOf maps the seven language slots to a QLocale language and country. An out-of-range base, or one that is not a multiple of kLanguageBaseStep, gives English. The order has to match the language menu, which I believe runs Chinese, English, Spanish, French, German, Italian, Dutch; I should check that against the string table.

For the cut-off text I avoid fixed sizes, which would fail in some language. GrowToFit activates the layout and asks totalHeightForWidth at the current width when the layout has height-for-width, since wrapped labels give the wrong height from sizeHint. It only ever grows, never shrinks, and does nothing when there is no window or no layout.

The callers have to change too. The remote window should pass the language base to LocaleOf for its dates. The set-up window should use the list and key helpers, and the command-line answer parser may want English key names. Tests should check the fallbacks when a string is missing, LocaleOf on bad bases, and that GrowToFit enlarges a narrow window holding a long wrapped label but never shrinks one.